Three places in the app fill the first "%s" or "%d" of a message text with a value, and each carries its own copy of that logic. The help-not-opened warning in TForm1::ShowHelp is one of them. They should share one routine so they cannot drift apart. What users see must not change.

When the help URL fails to open, whether through urlOpener_ or QDesktopServices::openUrl, ShowHelp builds its warning inline. It takes GI_AppMess_HelpNotOpened, finds the first "%s", and replaces two characters there with helpFile. cuiMain and indMain each have a private FillFirst that does the same thing. Their comment says overlay texts are never used as formats, so only the first placeholder is filled. I am moving that helper into the texts namespace next to AppTitle and declaring it in the header with the comment kept. The two local copies go, and indMain gains the include for core/TextStores.h. ShowHelp already calls texts::AppTitle, so it probably reaches the same header without a new include. I want a shared helper rather than a real formatter, because these texts must not be read as format strings.

Behaviour should stay exactly as it is. Only the first occurrence is replaced, and a text with no placeholder comes back unchanged. The fixed replace length of 2 still assumes a two-character placeholder, which holds for both "%s" and "%d". A test should make the opener fail and check that the warning holds helpFile in place of the first "%s". It should also check that any later "%s" and any text without a placeholder are left untouched.